The constant for the longest allowed image side is named `kMaxSide`. That is too generic next to the other limits, such as pixels, animation pixels and buffer bytes, and it could be confused with some other "side". Give it a name that says it limits an image's side, and keep its value and behaviour unchanged.

The header holds a family of limits: `kMaxPixels` at 1LL << 28, `kMaxAnimationPixels`, `kMaxBufferBytes`, and the side limit `kMaxSide` at 1LL << 18. Its comment explains that resampler tables and row buffers grow with the width. `kMaxSide` is the one name that does not say what it measures. Inside a namespace that probably also deals with tiles, rows or canvases, "side" alone is ambiguous. I am renaming it to `kMaxImageSide` and leaving its value and the explanatory comment as they are. I am not adding a second alias, because two names for one limit would drift apart.

The doc comment on `checkPixelLimit` names the constant, so it needs updating too. The function's behaviour does not change. Every other use of `kMaxSide` in the project probably needs the same rename, including the implementation of `checkPixelLimit` and any decoder or encoder code that compares a side against it. I still need to check those with a search. Existing tests should pass unchanged. A useful test would confirm that a side just over 1LL << 18 is still rejected with the too-large Failure.